Encoding text cut to a field's width into GBK currently walks the text twice: once to find the cut point and once more to encode what is kept. This is a hot path when writing rows, so it should be done in one pass. The bytes produced must not change. A character GBK cannot hold, or a broken UTF-8 sequence, should still be refused only when it falls inside the width, never when it lies past the cut.

For the pure-GBK case, unless the width is npos, `CodePage::EncodeTruncated` calls `TruncateToGbkBytes` and then hands the kept prefix to `Utf8ToGbk`, so every kept character is decoded twice. I plan to make the encoding loop stop at the width itself, so `Utf8ToGbk` becomes the unlimited case of a truncating encoder. The catch is where the stop check goes. It has to run before the refusal: the character's code is looked up first, and only if it fits does an invalid sequence or a zero code throw. Otherwise a bad character just past the cut would raise an error that the two-step path never raised. The width accounting must also match `TruncateToGbkBytes`. A character GBK cannot hold, like an invalid sequence, counts as two bytes, and a code at or below 0xFF counts as one.

The test should check that the single pass equals `Utf8ToGbk(TruncateToGbkBytes(...))` wherever that succeeds. It should also check that it throws `TextError` exactly when the offending character lies inside the width. Useful cases are a 4-byte emoji at widths 3 and 4, a truncated UTF-8 tail at widths 1 and 3, and a cut that would split a two-byte character. I also want a character that probably encodes to one byte above ASCII, a zero width, and a width larger than the text.